A "> file" redirection opens its target with truncation before the program even starts. If the program fails to start or dies partway, the old contents are already gone, and anyone reading the name meanwhile sees a half-written file. ECHO and PAUSE redirection do the same. The file-replacing routine elsewhere already swaps in a finished file and keeps the old mode and owner. Redirected output should be replaced the same way. A caller that writes a file and then uses it, such as running a batch just written, should also get exactly those bytes, even if the name is rewritten again.

Today `ReplaceFileContent` does all of its work in one call. It resolves the target if asked to follow links, then lstats it and refuses a directory (EISDIR), a read-only file (EACCES) and a file we cannot write. It opens a `PartFile` in the target's folder, writes the bytes and copies the old mode (and, as root, the owner). Then it renames into place and syncs the folder. The redirection code does none of this: `openOutput` calls `open` with O_TRUNC before spawning, and `writeTo` does the same for ECHO. That is the cause. Truncation happens up front, so there is no moment where the old file is still intact and the new one is ready.

Redirection cannot simply call `ReplaceFileContent`, because the bytes come from a child process over time, not from a buffer I hold. So I will split the routine into an object with stages. The constructor does the checks and creates the part file, and errors are kept in `error_` rather than returned. It then offers `Fd()` for the child to inherit, `Write` for callers with bytes in hand, and `Commit`, which applies mode and owner, renames, and syncs the folder. `ReplaceFileContent` then becomes a thin wrapper, so its existing behaviour and tests should carry over unchanged. The alternative is to keep O_TRUNC and only sync afterwards, but that still destroys the old file before anything is known.

On the process side, `RunAndWait` takes an output object instead of a path. The "nul" case gets a handle on /dev/null instead of a replacement. The commit happens after `waitpid`, whatever the exit status or signal: a shell's "> file" keeps what the program wrote even when it fails. If spawning fails, or waiting for the child is lost, nothing is committed. The part file is then probably discarded when the object goes away, and I should check that the `PartFile` destructor really does that. A "> file" now uses `LinkAtPath::Replace`, so a symlink at the name is replaced rather than written through. `RunInPlace` relies on the old `openOutput` and needs a look. `writeTo` should loop over short writes and EINTR, and map `OutputNotOpened` to `LineRefused` as before.

The second need is a handle on the file just put in place. The part file is opened O_WRONLY, so it has to become O_RDWR before the caller can read it back. After a successful commit, a `TakeFd` hands the descriptor over. It must drop the flock first, because a locked file looks like an in-progress part file to anything that cleans up leftovers. It also has to refuse before commit, so nobody holds an unfinished file. A small move-only `FileHandle` owns the descriptor and closes it. On failure the out-parameter stays empty.

Whoever reads that descriptor shares its offset with the writer, which sits at the end. So `readFile` in the batch runner should use `pread` from offset zero instead of `read`, and `RunBatch` should accept a handed descriptor, falling back to opening the path.

A test should pin down several things. The handed descriptor has the same inode as the name. Another opener can take an exclusive flock on the file. After a second replacement with longer content, the descriptor still reads exactly "first" and the name reads the new text. A replacement aimed at a directory returns EISDIR and leaves the handle empty. Mode preservation is already covered by an existing test.